When a copy limited to an interval is made and the bookings outside that interval cannot be removed from it, the command still leaves a file under the requested name. It reports that the copy exists but was only partly trimmed, and a file that looks finished but holds the wrong bookings is easy to trust by mistake. In that case there should be no copy at all, only the error. Long compactions and copies also show only a single information line on a terminal. They should show a progress bar that ends at 100 %, and standard output should stay exactly as it is.

Today the copy command writes the new database straight under its final name and only then deletes the bookings outside the interval. The test double `Engine` mirrors that: it refuses to open one exact path, `held`. The case `CopyHeldBeforeItsBookingsGo` holds `k.db` itself, so the copy is made, trimming fails, and the expected outcome is exit code 3, "Vexla Admin: " on standard error, and "R1750 '@/k.db' R1751!" on standard output, which announces a copy that exists under the name the user asked for. The root cause is that the final name appears before the file is finished.

I want the copy built under a working name ending in ".part" and given its final name only once trimming has succeeded. I could instead keep writing to the final name and delete it after a failure. But that delete can fail for the same reason the trim did, and an interruption partway through would still leave a plausible-looking file. A ".part" name can never be mistaken for a result. Because the working path is chosen by the copy code and not by the test, the double cannot name it exactly. I let `held` take the value "*.part", meaning any path ending in ".part", and I document that on the class. The case then expects exit 3, stderr beginning "R17: 3356", and empty stdout, which says no copy was reported. The copy code, and probably the cleanup of a leftover ".part" file, still need a look on the implementation side.

The terminal output changes too. The compaction should draw a 20-cell bar with a percentage and two counts while it runs, and redraw it at 100 % when done. Each redraw starts with a carriage return and ends with the erase-to-end-of-line sequence, so bar, information line and result overwrite one another. The final clear must still leave the line empty.

`TransferStatusLine` pins the exact stream: the bar at 14 %, the "R1749..." line, the full bar, then the result and the clearing. It also pins that nothing reaches stderr when not on a terminal, and that stdout remains the result line alone. Elsewhere the same work brings progress into the GUI worker and the import. Import progress must now end at the file's size and may repeat values, and the import close-box test goes away. Those files need matching updates.